The PackEntries test spells out the first fields of the seven packed entries by hand. The fresh image built from the scattered entries already pins the expected result, so the hand list is redundant upkeep. Drop the duplicate expectation and keep one source of truth.

Right now the test packs the scattered image and checks three things. It expects a count of 7. It compares FirstFields(work, 7) against a literal list of names, from "beta" to "10 Downing". It then builds a clean DirectoryImage by writing each entry of testing::kScatteredEntries with PutEntry into slots 1, 2 and so on. That clean image is probably compared byte for byte with work through ImageBytes. If so, the comparison already fixes the order, the cut and the absence of stale bytes. The literal list only repeats kScatteredEntries by hand, and it has to be edited whenever the fixture changes.

I'll remove that expectation and the now-unused `using testing::FirstFields`. The count check and the clean-image comparison stay as the test's guarantees. I still need to confirm that the comparison really covers every slot, including the ones past 7 that must be blank. I should also check whether FirstFields has other users before deciding what happens to the helper itself.